The veltra-cli tool can print messages, build histograms, assess files and dump results, but it has no way to read a raw-data text file. Add a `rawdata` subcommand that takes a text file, and list it in the usage line so users can find it.

Today main() checks argv[1] against a fixed set of subcommand names with std::strcmp. Each match hands off to its run*Command function, which gets the full argc and argv. If nothing matches, main prints a single usage line to std::cerr and returns 2. A raw-data text file has nowhere to go. I'll follow the same pattern: include a new RawDataCommand.h header, add an argc >= 2 guard plus a strcmp check for "rawdata" that returns runRawDataCommand(argc, argv), and put it after results-dump so the earlier branches keep their order.

The usage string needs "rawdata FILE.txt ..." appended, or the command can't be discovered. The real work lives in the new header and its source file. That file still has to validate arguments and return a non-zero code for a missing file, and it probably has to be registered in the build. A test should show two things: "rawdata" is dispatched to the new command, and an unknown word still prints usage and exits with 2, with "rawdata" now in that text.